Package detection currently reaches straight into the download engine and a global run link to fetch the server's version file when it checks whether an older copy of our own product is installed. That ties the manifest layer to engine code. The removal step cannot choose which link its fetch goes through. Tests cannot run detection without real network behaviour. Whoever asks whether a package is installed should decide how that version file is obtained. A caller that supplies no way to fetch it should get a plain "not older" answer, not a hang or a crash.

Today IsOlderVersionInstalled calls DownloadSmallFile on GetOnlineVersionUrl() and hard-wires the global g_pRunLink. That is the only reason this file includes engine/download.h and engine/runlink.h. The comment there says the fetch runs under the watchdog so a silent server cannot freeze the splash, and that the removal step's fetch ends with a cancel. So the link matters, yet the detection code picks it itself. RemovePreviousVersion already has a CRunLink* in hand but has no way to pass it down through IsPackageInstalled and FindInstalled.

I want detection to take a small fetcher value carrying a function pointer and an opaque context, and to call pfnFetch(url, cache path, pvContext). A std::function or a virtual interface would also work. But the download code is careful about size: it even avoids a guarded static so it does not link a threads library. A plain pointer plus void* keeps that property. Passing a CRunLink* directly would keep the engine dependency I am trying to drop. The engine side then offers a maker that wraps DownloadSmallFile with the link as context.

A default-constructed fetcher has a null pfnFetch. I treat that exactly like a failed fetch: it logs "Failed to get online version" and returns false. A caller without network access therefore gets "not older", never a call through null. A failing HRESULT from the fetcher takes the same path.

The parameter has to thread through FindInstalled and IsPackageInstalled. It also goes through FilterPackageList, BuildPackageList and MakePlan, and the package-list header needs to include the detection header for the type. RemovePreviousVersion builds its fetcher from its own pLink. Whether that is the same link as the old global still needs a look at its callers. The existing Wine detection test can pass an empty fetcher, since MSXML6 and TESSAL never reach the fetch.

New tests should pin down three things. An empty fetcher makes TESSALUNINST report not installed without touching the network. A fake fetcher receives the online version URL and exactly the context pointer it was given. A failing HRESULT from it yields false.